Some JPEG files that libjpeg decodes without complaint still end the whole run with a libharu library error when they are embedded. A JPEG that libjpeg can read should always print, and one it cannot read should be refused with a reason. The run should never abort.

Today, load_source_image sees the JPEG signature and calls decode_jpeg. That call sets passthrough when the file looks fit to be copied into the PDF unchanged. Later, a passthrough image is probably handed to libharu as raw JPEG bytes. libharu parses the JPEG markers itself, and it is stricter than libjpeg. So a file that libjpeg accepts can fail inside libharu. That failure goes to the real document's error handler and ends the run. Fuzzing turns up inputs like this.

Loosening libharu is not an option, and copying its marker checks into our own code would drift out of step with it. So I will ask libharu directly. I'll load the bytes with HPDF_LoadJpegImageFromMem into a throwaway document created with HPDF_New(nullptr, nullptr). That document has no error handler, so a failure just returns null and doesn't end the run. I'll free the document either way. If HPDF_New itself fails, I return false and re-encode instead. If libharu rejects the file, passthrough becomes false, and the already-decoded samples are written out fresh. The test should load every kept fuzz regression input except the .csv and .sdd files and check one of two things. Either it is refused with a non-empty reason, or it draws exactly one image.